When kf2d starts, its dimension records ("y nodes = …", "z nodes = …") give the standard sizes of the program's tables, IPY and IPZ. A user reading the log or the console easily takes these for the size of their own grid, and the deck's actual NODEY and NODEZ appear nowhere. Whenever those records are written, kf2d should also print, on its error stream, the deck's node columns and node rows (with the air rows counted), and say that the dimension records are the table sizes. The records themselves should stay as they are.

Today log_start writes the dimension records with IPY and IPZ. They go to the log unit when a log name is given, and to the console when it is not. Nothing ties those numbers to the deck, so a deck with 5 columns and 61 rows still reports 125 and 149. The deck's size is only known after read_model_deck, so the note has to come after that call and before prepare_control in run_sequence. I'll keep log_start unchanged apart from setting a flag on StartStopLog when it writes the records. A separate function, note_deck_size, checks that flag and writes one line to std::cerr. Changing the records to show NODEY and NODEZ would break anything that reads them, and the task is to explain them, not replace them.

The note goes out only when the records were written. If log_start did nothing, which I expect when no command words are given, there is nothing to explain and no note is printed. The note goes to stderr even when the records went to a log file, which makes it easy to find without changing the file's contents. I flush std::cout first so that the console, when it holds the records, shows them before the note. The note is also skipped if reading the deck ends the run, since it sits inside the Continue branch.

The tests copy nexec0_sea.in2dmt into a scratch directory and run kf2d with ". run.log", ". ''" and no arguments. For the first two they expect the exact note in the errors capture and "y nodes =  125" still present in run.log or in the console. For the bare run they expect neither. While I'm in this file, the recursive tree helper also moves into a shared tree_of so other tests can use it.